The demo's idle loop uses more CPU than allowed when it runs on a real display. It costs roughly 0.19–0.27% of a core against a 0.2% budget. Idle cost needs to stay reliably under budget, and work deferred to a later idle pass must still run without noticeable delay.

Today `kIdleWaitMilliseconds` is 50, and its comment points to bench_idle for the cost. The value bounds how long an idle loop waits before it wakes for another idle pass. That pass is where deferred work runs, such as a task due at a given tick. Measured with the demo on a real display (bench_sdl_display), 50 ms comes out at 0.19–0.27% of a core, which straddles the 0.2% budget. 100 ms measures 0.13%. So the wake rate is the cost, and halving it brings us comfortably inside the budget.

One could instead compute the wait from the next due tick so the loop never wakes needlessly. That is a larger change to the wait path, and the fixed bound is still needed as a ceiling, so I'll raise the constant to 100. The trade-off is that deferred work can now wait up to roughly half an interval longer, about 50 ms, which I judge still unnoticeable. The comment should quote the real-display measurements and budget rather than bench_idle, so the next person knows why it is 100. A test should check that a task due at a tick still runs within about one wait interval. The display benchmark should be rerun to confirm the idle cost stays under 0.2%.